Compiling display lists for a hostile model can stall loading for a long time, and the player cannot quit while it happens. The trouble is a vertex shared by a huge number of triangles, especially when their normals crowd around each other's 60-degree smoothing edge. Smoothing work should have a firm bound per triangle whatever the mesh looks like. Loading should give way to a quit request within milliseconds. Shipped models must keep bit-for-bit the same normals. Any looser result should be confined to vertex sizes no real model comes near, and documented.

Today a vertex with up to 1024 triangles (kHugeUses) is smoothed by scanning all of its normals in triangle order for every corner, with some exact shortcuts. Beyond that count, BusyVertex keeps a box tree of NormalTreeNode entries over treeNormals, and the neighbours within the cap are summed from it in double precision. That bounds the cost of the edge model, where about a third of the normals fall within 60 degrees of any one. It does not bound the case where normals sit right at one another's cap edge. The tree can prune almost nothing there, so the work tends towards every pair. The per-corner scan below 1024 is also costly, and BuildNormalIndex has no point where a quit request can get in.

The first step is to lower kHugeUses to 512. At 3 × kHugeUses tests per triangle, the in-order scan then has a fixed worst case. The shipped models' busiest vertex has 144 triangles, so they never leave the exact path. I also want the scan itself faster. It should test a block of normals against the cap without branching, collect the indices that pass, and then add those normals in their original order. The float sum still meets the neighbours in triangle order, so the bits do not change.

Beyond kHugeUses, I stop querying per corner. Many corners share the same face normal, so the index should work out one result per distinct normal when it is built. BusyVertex then holds a vector of (NormalKey, TVector3) sorted by the normal's bits, and a corner finds its result by binary search. That replaces treeNormals and tree in the header. The tree node type becomes a private detail of the implementation, together with a small NormalTree that holds the reordered normals.

For the crowded-edge case I would rather not invent a cleverer exact structure. Instead I put a work budget on the tree: kTreeWorkPerUse steps per triangle at the vertex, where a step is a node visited or a normal tested. Once the budget is spent, every corner of that vertex switches to a grid. Normals are binned into kGridRows rows of latitude and twice as many columns of longitude, and neighbours are chosen by the centre of each cell. That is under 3 degrees a cell, so normals a few degrees either side of 60 may be counted or not. This matches "relaxed only for absurd sizes". The switch has to cover the whole vertex rather than some corners, so that results stay consistent within it. The header comment has to spell out both relaxations, because the old promise of "the same neighbours, summed more accurately" no longer holds.

BuildNormalIndex gains a treeWorkPerUse parameter that defaults to kTreeWorkPerUse. Tests can pass 0 to force the grid at once, without having to build a pathological mesh. The build must call base::StopIfQuitRequested every few milliseconds, in the tree walk and the per-normal loops, and the comment should say that it throws. Callers that compile lists probably already expect that, but I should check. The crafted meshes used by the benchmark and by the hostile-archive writer should come from one shared place, and should gain a crowded-edge case.

Tests should pin down several things. The index must match the full scan bit for bit on shipped models and on vertices just under and at 512. Above 512, on an exact path, results must match the scan's neighbours to within double-versus-float rounding. With treeWorkPerUse set to 0, the grid path must give plausible unit normals whose neighbour sets differ only near the 60-degree edge. Finally, a quit request raised during a build of a huge model must surface as the throw.